Tests that run upload tasks without a display write the user's settings (state records and records of kept files) into the real user configuration folder. Concurrent test programs with the same targets can also collide. Each test program needs its own private configuration folder.

Today the base test environment, WxEnvironment, only initialises the library and prepares task threads. Anything the tasks persist for the user therefore lands wherever the real configuration home points. That pollutes the developer's own settings. It also lets two test programs that run at the same time with the same targets read or overwrite each other's records. The upcoming kept-record tests make this more pressing, since they write journals keyed by target.

I'll give the environment a member that owns a TempDir and points XDG_CONFIG_HOME at it with setenv. Because it is a member, the folder exists before SetUp runs and is removed when the environment is destroyed. Setting XDG_CONFIG_HOME is probably enough only if the settings code resolves that variable at use rather than caching it early; that still needs a look. The window harness needs the same treatment in WxTestEnvironment::SetUp, using a static TempDir there. A test should confirm records are written under the temporary folder and never under the user's home.